The worker pool reports itself idle while its idle callbacks are still running, and before they have dropped what they captured. Code that waits for the pool to go idle, such as the app's shutdown, can then free things a callback still uses or is about to post to. The pool should count as idle only after every idle callback has returned and released its state, including any callback registered while they run.

At present, when a worker finishes a job it relocks and decrements `unfinished_`. If that reaches zero, it swaps out `whenIdle_`, unlocks and runs the callbacks. So `unfinished_` is already zero, and the pool already looks idle, while the callbacks run. The swapped vector is destroyed only after relocking, so their captured state is freed under the lock, after the pool already looks idle. A callback that calls `whenIdle` during that window probably sees an idle pool and runs the new callback at once on its own thread instead of queueing it.

I'll move the idle handling before the decrement, so the finishing job still counts while the callbacks run. A loop keyed on `unfinished_ == 1` also catches callbacks registered in the meantime. I'll clear the vector before relocking so captured state is released outside the lock. If a new job arrives meanwhile, `unfinished_` rises above 1 and the loop stops; that job's worker picks up the remaining callbacks later. A separate "callbacks running" flag would also work, but the existing count already drives idleness. A test should hold a worker inside an idle callback and check that the pool is not idle. After that callback returns, the pool should be idle, the nested callback should have run, and the captured pointer should have expired.